When a long fill is still reading and the user deletes the selected row, the rows the delete's write lists as it begins can change the list's selection and load a row into the form. The delete should keep its own selection. Afterwards the list should select no row and the form should show none.

Today `admit` drops `Arrival::ListRows` only while `session_.editingRow()` or `session_.asking()` holds. The comment claims a write pauses the fill, so no rows arrive during one. That is not quite true. A read's thread can pack a batch whose signal still waits in the event loop. When the delete's write begins, it lists the rows read so far, and those rows come in as ordinary `ListRows`. By that point the question has been answered, so `asking()` is false and the rows are let through to select and load. The fix is to also drop `ListRows` while `session_.writing()`. I am not making them wait, because the write sets its own selection. Replaying a selection afterwards would fight the state the delete leaves behind.

The comment has to change, because it currently says no rows come during a write. For the test I want to pack 10 rows while the confirmation is shown, answer Action, and press Delete. Then I check that row 6 is gone, the list holds 9 rows, there is no current row set, nothing is selected, no `SelectionChanged` fires, and no messages appear. The test helper needs a `pack` that does not emit, so it can model the pending signal.